The test sources in this area use inconsistent layout. Some files open braces on the same line, others put them on their own line. Initializer tables are packed to different widths, and closing-namespace comments have one or two spaces before them. Bring the tests, including this WMI helper XML test, into the project's common formatting so that readers and reviewers see consistent code. Test behaviour must not change.

This file's tests behave correctly. The problem is only layout. The local struct Case in ColumnsAreConvertedByTheirPropertysType opens its brace on the same line. The cases table in ValuesThatDoNotConvertNameTheirProperty packs three column strings per row with a short trailing row. The closing "} // namespace" comment has a single space before it. Neighbouring test files have the same kind of drift: same-line braces on for loops, try/catch and classes, wide one-line functions, and uneven table columns. The fix is to apply the project's formatter settings uniformly, not to hand-edit each file in its own style. After that, braces go on their own line, the table wraps to two entries per row with aligned columns, and the namespace comment gets two spaces.

The cases array is the only part that needs care. Rewrapping it must keep every entry, in the same order. That includes the empty Number element and the trailing comma, because the loop runs over all of them. No identifiers, strings or expected values change. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.